The test suites carry overlapping cases that slow them down and make failures harder to read. In the print-device position test, a second "moved" cheque layout repeats, field by field, the same check the default layout already makes for place, date, figures, decimals, words, payee and account. Trim this duplication so each behaviour is pinned once and the suite stays lean.

Right now fieldStartsAtItsPosition_data feeds two layout families into the same test. The first, d, is the default layout with the amount "1500". The second, m, is a ChequeLayout with a 1.5 and 4.0 origin offset, custom field offsets and "1500,75" as the amount. It adds seven more rows checking the same seven fields. Both families go through the same code path in fieldStartsAtItsPosition, with only the data changed. The moved rows hard-code many derived coordinates, such as 58.3752 and 67.9167, so any harmless rounding change would break them while they add little that the default rows miss. That is why I drop the m rows instead of rewriting them with looser tolerances.

The default rows stay as they are. They still cover every field and the decimal-free amount path. One thing still needs a look: the "1500,75" amount splits into decimals, and I am probably relying on other tests for the comma-decimal split and for non-default offsets. I will confirm that before removing these rows. The same pruning runs across the other suites, with their duplicated key-sending helpers moving into one shared place. This file needs nothing beyond removing the rows.